A photo or video that is streamed straight to a file is never fetched again if no folder can take it. This happens when its download folder is gone and the fallback folder fails too, or when the disk fails. The file stays on the camera until someone downloads it by hand. Only photos held in the camera's memory get the automatic retries today. Such a streamed file should also be fetched again, after a growing wait, while the camera stays connected, whether or not its bytes arrived. Each new try should begin with the download folder as it stands then. The log should name it as a photo or a video.

Today retry_after_failed_download gives up at once unless the download failed, the task is memory_only, the object is still in the camera's memory, and the camera did not answer MTP_RESPONSE_Invalid_ObjectHandle. It also stops on last_attempt, on final_try, and when the device is disconnecting. A streamed task that wrote to a file but could not save it anywhere fails that test. It is not memory_only, and its bytes may well have arrived, so downloaded can be true. It is therefore dropped with nothing left to bring it back, even though the camera still holds the object.

I will split the test into two cases. The in-memory case keeps today's conditions exactly. The new streamed case requires written_to_file, file_failed and no success, and it ignores downloaded on purpose, because a file that arrived but found no folder is still unsaved. The shared exits stay as they are. Those are last_attempt, final_try and a disconnecting device, so a try that a Download request asked for is still not retried here. The doubling wait through mtp_download_retry_wait_ms and the download_failures count stay shared, so a streamed file backs off just like an in-memory one.

The next try must begin fresh. If file_fallback and file_write_failed stayed set, it would go straight to the fallback folder, or treat the write as already failed, and the download folder would never be tried again even after it is fixed. I will clear both when the retry is scheduled. The log stays at Error on the first failure and Verbose after that. The streamed case gets its own wording, "Video" or "Photo" chosen by mtp_format_is_video, because "kept in the camera's memory" would be wrong for it. I will compute the serial and file name once and share them between the two messages. Elsewhere the save path is changing to report which folder refused and why, and to state that at the caller level. That probably keeps a failing folder from flooding the log while these retries repeat, but the log levels on the save side still need a look.

Tests should cover several things. A streamed task with file_failed set and downloaded true gets a retry_at, an incremented download_failures, and both fallback flags cleared. A task with success set is not retried. last_attempt, final_try and a disconnecting device still return false in both cases. The message begins with "Video" or "Photo" according to the format. An in-memory task given MTP_RESPONSE_Invalid_ObjectHandle is still not retried.